The point structure tPto carries its GNSS occupation data (date, datum, central meridian, origin point, image, solution type and so on) as loose fields next to the geometry. We want that data grouped as one unit on the point. Every place that reads or writes it, tests included, has to follow the new shape so the project builds and the tests keep passing.

Right now tPto exposes DataOcupacao, Datum, MeridianoCentral, PontoOrigem, Imagem, TipoSolucao, ArquivoBruto and the other GNSS fields directly. The group is moving behind a Gnss member. Reads go through Gnss-> and writes go through Gnss.edita(), which hands back a tGnssPto reference. Code that copies or fills these fields, such as CopiaDados, NovoVertice and the report parser, now takes that reference once and writes through it. Readers like PaginaMarcosApoio::preencheDoPonto dereference Gnss. Probably edita() exists so that points without GNSS data share an empty value until someone writes to them, though I still need to check that.

This test in CadTarvoTeste only sets the occupation date before CriaPontoVertice. It has to write p.Gnss.edita().DataOcupacao instead of p.DataOcupacao. The value stays the same, "03/25/2024 10:00:00" with the month first, so the marco-de-apoio behaviour the test checks should not change. The other tests that set these fields need the same edit. Any remaining direct use of the old fields will show up as a compile error, which makes it easy to find what is left.